The test AWaylandWindowOverTheMirrorShowsInItsNestedCopies in the WindowsAboveMirror suite is unreliable. On sway 1.10 the Wayland probe window opens on the other output, so moving it to the computed point lands it in the wrong place and the test fails. The probe and the mirror should end up at the intended screen coordinates on every sway version we support.

Today the test sends the mirror "move to workspace 1, move position 40 30". Then it sends the probe a bare "move position" to probeAt, a point at three fifths across and half way down the mirror's geometry as m_x reports it. A plain "move position" counts from the corner of the output the window is on. On sway 1.10 the probe opens on the other output, so it gets placed relative to the wrong corner and never covers the mirror's lower right part. The mirror has the same weakness: once it is on workspace 1, its offset is relative to that output, not to the global coordinates that the probe point is computed in.

I will switch both commands to "move absolute position" so the coordinates are global. I will also send the probe "move to workspace 1" first, so it ends up on the same output as the mirror wherever it opened. This is better than guessing which output the probe lands on. A short comment on the probe command will explain why. The WaitUntil retry loop and its catch of std::runtime_error stay the same, since the probe window may not exist yet when the first attempts run.